Loading a board file still calls POSIX directly (stat, a non-blocking open, fstat, read), so this part cannot build for the Windows port. Loading should work the same on both platforms. Only a regular file is read, and it is opened without waiting. Reading stops once the 19 lines are complete. A file that runs past the read limit is still rejected as bad contents. This keeps behaviour the same across platforms.

Today LoadBoardFile encodes the path with QFile::encodeName and checks S_ISREG both before and after a non-blocking open. It then reads 4096-byte chunks, asking for at most one byte past kBoardFileReadLimit so it can tell a file that goes on from one that ends at the limit. It retries on EINTR. None of that exists on Windows. I will move the opening and reading behind a platform reader in files/BoardFileRead.h. The reader takes a UTF-8 path, the limit, and a callback that gets each piece and returns whether to go on. The limit logic stays in LoadBoardFile, so it is written once. That is why kBoardFileReadLimit becomes std::size_t, and the header comment now names the reader. I also drop the /dev/zero example, since it only applies to POSIX. SaveBoardFile switches to UTF-8 in the same way.

The callback must feed only the bytes that lie within the limit, even when one piece crosses it. It still has to count every byte it gets. Only then does "not done and total over the limit" mean BadContents. A status from the reader that is not Ok is returned as it is. Tests should cover a file that ends exactly at the limit without finishing the lines, a file of limit plus one byte, trailing data after a complete board, and a directory giving CannotOpen.